Every visualisation plug-in (WaveOnBall, X3DAudio, RazorBlade) carries its own identical copy of the code that makes an instance sized to the requested picture and frees it again. The shared helper header should provide this once, so the plug-ins stop repeating it and cannot drift apart.

Today each plug-in defines a file-local Create that news its State, copies width and height into it and returns it as void*, and a Destroy that casts back and deletes. The only thing that differs between them is the State type. That makes a function template over State the natural fit. Its instantiations are plain functions with the same signatures, so they can go straight into the OrvoVisualPlugin initialiser in place of Create and Destroy. A base class or macro would also work, but it would force the State structs to change or hide the names.

The templates assume State is default-constructible and has width and height members. The three plug-ins' States probably all meet that, and the compiler will flag any that don't. Each plug-in then drops its local Create and Destroy and names the templates in kPlugin. I'll update the header's opening comment to mention making and freeing instances. For a test, I want to check that a created instance reports the requested width and height and that destroying it is clean.